In the text drill, when a pupil types an input-method code that has no candidate, erases it and types the right one, the mistake goes unrecorded because nothing was committed. A code given up this way should count as a slip at the character it was meant for. Letters erased on the way to the hinted code should not count.

Today the drill learns about mistakes only from commits, so a code like "dh" that yields no character, and that the pupil wipes before typing "f" for 地, leaves no trace in the stroke log. I want the typing box to report a code that is erased or cancelled without a commit. The form then decides whether it was a slip by checking it against the hint for the caret position: if the hinted short code, lowercased, starts with the given-up code, the pupil was on the way and only paused or took a letter back, so it is ignored. Otherwise it goes into the text log's gaveUp. Doing this in the form, which already has the hints and line text, keeps the box free of drill knowledge.

The test should pin down a few things. Shrinking "dh" to "d" and then clearing it records only "dh" and not "d". The stroke for 地 carries wrongs of just "dh", a wrong count of 1 and the code "f". Typing "d", clearing it and retyping "d" for 在 leaves no wrongs.